The resample-families test, which checks that every family steps like the nearest family, starts the nearest reference from the raw phase but starts the other families from the wrapped phase. The reference should start from the same fraction-zero phase as the families, so the comparison is fair.

In the test StepLikeTheNearestFamilyAndStayInsideTheWave, the nearest-family reference run begins with near_phase set to phase unmasked. Each family under comparison begins with ph set to phase & kPhaseWrapped, and a comment says this matches how the nearest family starts. It does not: the reference keeps whatever bits the random phase carries outside kPhaseWrapped. The test then asserts that pos equals near_pos, so a phase that differs only in those extra bits could, in principle, make the reference step differently from the families for reasons that have nothing to do with the kernels. That would be a false failure, or it would hide a real mismatch.

I can mask the phase in one place, at the reference. I'll mask near_phase with kPhaseWrapped and move the explanatory comment there, since the reference is what defines "from fraction 0". The per-family line stays masked but loses its now-redundant comment. With both starting from the same value, the existing position, loop and phase assertions compare like with like. Nothing else should need to change.